When text is printed onto the shrunk pixel canvas, the painter target decides whether the fast glyph path can handle a line by asking the plain glyph set, yet it then draws with the shrunk glyph set. A line one set handles and the other does not can take the wrong route. Each canvas should be judged by the glyphs it actually draws with. Every line should also get one top, computed the same way on every path.

Today PainterTarget::Print works out each line's top in two ways. There is a double, textY_ + k × lineHeight, used by the background fill and by drawText. There is also an int64_t sum passed to glyphs().draw, which is clamped into lineTop for the shrunk path. It fetches plainPixels() and shrunkPixels() again for every line. Its shrunk branch is guarded by glyphs().fits(line) but draws through shrunkGlyphs_->draw. That mismatch is the real fault. If the shrunk glyph set cannot render a line the plain one can, we probably hand shrunkGlyphs_ text it does not cover. In the opposite case, we drop to the slower painter_.drawText even though the shrunk path could have done it.

I will guard the shrunk branch with shrunkGlyphs_->fits(line). I will compute top once per line as int64_t and convert it to double only for the QRectF and QPointF calls. The clamp to the int32_t range moves into the shrunk branch, the only place that needs it before deviceY. The canvas lookups move out of the loop, since nothing in the loop body appears to change them; that is worth confirming. An alternative is to keep one shared fits test and assume both glyph sets cover the same characters. I reject it because nothing here promises that.

Tests should cover four things. A line the plain set fits but the shrunk set does not must reach drawText on a shrunk target. The reverse must use the shrunk glyphs. Background fills and text must sit at the same top for every line. A large textY_ with many lines must still clamp correctly on the shrunk path.